The failure-position test names source lines by their exact text, and two of its expected lines are now wrong. The statement in map/curves.cpp that starts U0's steps and the larg test's first statement in plotfiles/plotfiles.cpp now declare their locals as Real, not double. The test should expect the text these statements now have, so it matches the source again.

The FailurePosition test checks that a trap is reported at the marked statement by comparing the reported file and statement text. Two cases name declarations. One is the gas-denser-than-liquid case, which expects "double t = fq.rhoL - fq.rhoG;" in map/curves.cpp. The other is the negative-diameter case, which expects "double left = sq(fq.D);" in plotfiles/plotfiles.cpp. Those locals, like the Fluid, MapGrid and MapConstants fields, now use the Real type from fpenv/real.h. Real is a plain double, or, where the processor neither traps nor keeps flags, a double whose operators record the flags. So the statement text these cases expect no longer matches the source.

I am only updating the two expected strings to the Real forms. Their expected messages stay "M6201: MATH" with the DOMAIN error for ** and for sqrt. Loosening the comparison would weaken what the test pins down, which is the exact marked statement. The L/D and params entries do not name a declared type, so they still match. Other entries that quote declarations of t, UGS or ULS in the curve functions probably need the same check.